The conversion engine depends on the window's dialog code: a BatchJob cannot be built without a Dialogs object, and its failures reach the user through it. The engine should run without any dialog object and report outcomes only through its signals and result, so a console program and tests can drive it headless.

At present this damaged-inputs test builds BatchJob with the request and a ScriptedDialogs instance. It also includes the audio-length helper from the convert folder, which is being split up. I am moving that helper to mp3, BatchJob and ConversionRequest to batch, the dialog pieces to frontend, and tool staging to tools. Once the engine stops holding Dialogs, the second constructor argument has to go. The dialogs object in this test stays, because RunToEnd still shows the refusal and closing message through it. It now also hooks stepFailed up to the window's error boxes, so anything the engine used to show directly still reaches the scripted dialogs.

I am not moving the showing into the engine under another name. That would leave the batch code tied to the frontend. Every test and the benchmark that builds a BatchJob needs the same one-argument form. This test should keep pinning down that every damaged file is either converted or listed, with none lost, driven only by the fileFinished signal.